Several test files each define their own helper for getting the failure code that an action throws, and the copies differ. The serial control tests have one that returns "no code" when nothing is thrown. We want one shared helper for these tests, so a missing failure is reported the same way in every test file.

In this file `codeOf` wraps `failureOf` and returns an empty optional when the action throws nothing. The copies in the monitor grid and sheet-link tests call `ADD_FAILURE` and return `FailureCode::Other` instead. I am moving the helper into a shared probes header and pulling it in with `using test::codeOf`. The shared version probably behaves like those other copies. For the checks here that compare against an expected code, that is no stricter than before: an action that throws nothing already failed the test.

`openFailure` is the exception. It really needs "no failure" as a valid answer, because opening a port may succeed. So it can't go through the shared helper. I'll inline the optional logic there on top of `failureOf`, which stays local, as do `expectLineLost` and its callers. I still need to check that no other caller in this file relies on `codeOf` returning nullopt.